The Preferences dialog can only be built from the whole application session. It reaches into the session for the desktop, the resource texts, the open project's preferences, the unit converter and the suite settings. So it cannot be opened or tested without a fully set-up session, and it is tied to parts of the session it never changes.

The dialog should take just what it shows and uses: the desktop for error boxes and help, the program's texts (or none), and the preferences in effect when it opens. Behaviour for the user must stay the same.

Today frmPreferences keeps a const reference to the Session and uses it everywhere. Form_Load, SSTabPref_Click, PrefDataToControls, ControlsToPrefData, cmdOK_Click and cmdHelp_Click pass m_session.Desktop() to Trap, and cmdHelp_Click passes it to ShowHtmlHelp. Form_Load fills m_shown on the spot. It takes project settings from Document.Prefs. It takes the unit system from obUnitConversion->UnitSystem(), cast to int16 and 0 when there is no converter. It takes the company name from obPDS->CompanyName(), empty when there is no obPDS. It then loads resource strings and tab captions 837 and 838 from obResource, if there is one.

So the dialog depends on the session's whole shape even though it only reads three kinds of thing. To build one in a test I would need a real Session with those members in place.

My plan is for the dialog to receive a small plain value: a desktop reference, a nullable CResource pointer for the texts, and a project::Preferences holding what is in effect. The session-reading logic moves into a free function that builds that value from a Session. It keeps the same null fallbacks, so a caller with a session writes one extra call and gets the same numbers and strings as before.

I could have passed three constructor arguments instead. I prefer a named struct because the splash and contact-support dialogs are getting the same treatment with their own setup structs. A shared pattern keeps call sites readable. The header then only needs forward declarations of DesktopServices and CResource next to Session. The source file includes shell/Session.h directly because the helper reads session members.

Inside the dialog, m_inEffect is const and Form_Load simply copies it into m_shown. A second load still starts from what was in effect, as it does now. m_texts being null means the dialog keeps its own captions, as the old obResource check did.

One subtle difference: the session values are now captured when the setup is built, not when Form_Load runs. That only matters if something changes the session's prefs or unit system between building the dialog and showing it. Probably callers build it right before exec, but I should check each caller as I switch it to pass PreferencesSetupOf(session). The desktop reference has to outlive the dialog, which the session's desktop did before as well. The CResource pointer must stay valid for Form_Load; it comes from obResource.get(), so the session still owns it. Everything after loading, meaning ControlsToPrefData, the m_chosen reset and the m_needReset logic, keeps working on m_shown.

For tests, I want to construct the dialog with a fake desktop, null texts and a chosen Preferences. A test should check that after Form_Load unitSystem 0 checks optEnglish and 1 leaves the SI option. It should check that OK produces a chosen value reflecting the controls. It should check that help on tab 0 asks the desktop for kPreferencesGeneral and on the other tab for kPreferencesProject. A separate test of PreferencesSetupOf should pin down the fallbacks: unit system 0 without a converter and an empty company name without obPDS.